Two source files each define a helper named slotDisplayName for an EditorSlot, but they pick the name differently, and a generic call helper has a vague name. This is confusing and can clash when files share a translation unit. Each helper needs a distinct, descriptive name, with no change in behavior.

In this file, the helper used by KepSampleEditorViewWin::LayoutWaveformNameField returns display_file_name when it is set. Otherwise it passes source_file_name, then sample_path, through displayNameFromPath. The model-side helper with the same name returns source_file_name raw and falls back to the filename of sample_path. So one name covers two different behaviors. A reader can mistake one for the other, and the two definitions probably collide in a unity or jumbo build. I choose renaming over merging them into one shared function, because merging would change what the waveform name field or the title shows.

I rename this helper after its only job here, filling the waveform dialog's name field, and update that one caller. The model-side helper gets its own name. Its call template also gets a clearer name that says it only invokes the callback when it is set. Other callers of either old name still need a search. Since behavior should not change, the check is that the name field text stays the same for each of the three fallback sources.